Recordings live only in memory today, so a crash or a killed program loses every reading that was not saved by hand. Each reading should be written to disk as it comes, in a journal with its time of day. A clean exit should finish the journal. After a killed run, the next start should offer to load what was recorded.

The end-to-end test harness has two gaps for this. TestHome::environment points XDG_CONFIG_HOME at the test's temporary folder but leaves XDG_DATA_HOME alone. Journals will probably live under the data location, so a test run would write into the real user's data folder and leave files behind. I point XDG_DATA_HOME at a "data" subfolder of the test home. That way the journal test can look in data/Kelvor/recordings and find only its own files. The unit-test ConfigHome needs the same treatment, setting the variable and unsetting it again. KelvorApp can only quit(), which asks for a clean exit and checks for a normal exit code of 0.

A clean exit can't show what survives a crash. So I add kill(), which kills the process hard and waits up to 3000 ms for it to end. It returns nothing, because the caller expects an abnormal end and only needs the process gone before reading the leftover .part file. The test should pin down these things:
- A quit leaves exactly one finished COM1 csv and no .part file.
- A killed run leaves one .part file whose rows match the header, have about one-second spacing, count up the ramp without gaps, and contain the values that were shown.
- The next start offers to load that recording.